The QML views currently get the whole application object as their `app` property. They reach through it for the preferences-panel flag, the launch-at-login setting, the updater, the playback controller and quit. They also get the window store, the object that configures the native window, pushed onto the root item. So the views can see far more of the application than they use, and both C++ classes must stay registered with QML. The views should see only what they actually need: view state, the window's look, quitting, and the objects they bind to directly. Application internals should stay in C++.

Today SondikApp is a QML_ELEMENT. It carries a showPreferences property with its own signal and setter, constant properties for launchAtLogin, updater and playbackController, and a Q_INVOKABLE quit. createWindow hands `this` to the root view as `app`. Later, configureWindow sets the root object's `windowStore` property to the WindowStore, which is itself a QML_ELEMENT with properties for window, translucent, blurBehind and backgroundColor. The tray controller's window-closed callback resets showPreferences to false through SondikApp. The application object ends up doubling as a view model: QML can reach anything it exposes, and its header has to pull in QML registration and moc includes for LaunchAtLogin and Updater.

I'll move the view-facing state into a small AppViewState object that SondikApp owns as m_viewState. It carries showPreferences, the window look (translucent, blur, background colour), and a quitRequested signal. The constructor connects quitRequested to SondikApp::quit, so quit stays the single orderly exit but no longer needs to be invokable. configureWindow copies isTranslucent, hasBlurBehind and backgroundColor from the new WindowStore into the view state through setWindowLook, instead of handing the store over. WindowStore can then drop its QML registration and properties; its comments move onto the getters. launchAtLogin and updater go into the view's initial properties beside the other stores. I prefer this to leaving SondikApp registered and trimming a few properties, because anything remaining on it would still expose the whole app. Copying three values also avoids giving QML a QQuickWindow pointer it has no use for.

Several other pieces need a look. AppContainerView.qml and any other view that reads `app.` or `windowStore` must switch to viewState, launchAtLogin and updater. QML that used app.playbackController needs another route, perhaps radioPlayer, so I'll check every use. The updater can be null when the build names no appcast, and the QML must keep handling that now that it arrives as an initial property. The view state has to be set before the content shows, as windowStore was. Otherwise the first frame may draw with the default look, so the QML should still gate on the look having been set. m_viewState is declared after m_preferences, so it is destroyed before it and after the members declared later; teardown order still needs checking against the view's lifetime.

Tests should pin down four things. A window close resets showPreferences to false. An emitted quitRequested runs the full quit path. setWindowLook reports the store's values. The root view gets viewState, launchAtLogin and updater (possibly null) as initial properties.